The GUI classes and their accessors still carry opaque names such as FrmOptFeatures, frmCommChInfo, FrmCHBatch, Combo1, Text2, CommandFun and CloseCurAllWindows. Nothing in those names says what the widget is or what an accessor returns, so the feature-window tests read as puzzles. We want descriptive names throughout the channel and feature GUI: the windows, the dialogs, their controls, and main-window actions like closing all windows or storing pending edits. Behaviour must not change. The tests that drive these windows should read in the new vocabulary and still check exactly what they check today.

The feature-window test file drives the options, DTMF, message, FM preset and batch windows, plus the channel grid and the edit dialog. It reaches them through headers like gui/features/FrmOptFeatures.h and accessors like Combo1(n), Check1(n), Text1(n), Text2(n), Combo2(n) and Text4(). Those names are numbered slots. They say nothing about the control behind them. Text2 on the DTMF window is a memory code entry, while Text2 on the batch dialog is an attribute input box. Text4 on the edit dialog is the ID code box. Reading a test means cross-referencing the form for every index, and that is the real problem.

The GUI classes are being renamed alongside this. FrmCHInfoEdit becomes ChannelEditDialog and frmCommChInfo becomes ChannelGrid. FrmCHBatch, FrmDTMF, FrmEmbMsg, FrmOptFeatures and FrmRadio become BatchDialog, DtmfWindow, MessageWindow, OptionsWindow and FmPresetsWindow. The headers under gui/channels and gui/features get the same names. This file has to follow with its include lines, its qobject_casts and its local pointer types. On the main window, CloseCurAllWindows becomes CloseAllWindows and SetSaveEditData becomes CommitPendingEdits. The comment "as Save does: the pending edit is stored" already describes what the new name says.

I'm choosing accessor names by role, not by widget type. The options window's lists and checks become List(n) and Check(n), and its power-on characters become PowerOnBox(n). The DTMF window splits into EncodeList, DecodeList and Memory, matching its tabs. The message window's lines become Line(n). The FM preset in-cell editor becomes Editor(). On the batch dialog, Check2 becomes AttributeCheck, Text1 becomes RangeBox, Text2 becomes Input and Combo1 becomes List. CommandFun becomes PanelSwitch, since it toggles between choosing attributes and entering them, and CommandApply_Click becomes Apply. The edit dialog's Combo2 becomes List, and Text4 becomes IdCodeBox. An alternative would keep the old names and add aliases. That leaves two vocabularies to maintain, so a clean rename is simpler.

The object names looked up with findChild, such as "CommandClose" and "CommandSelNone", stay as they are. So do the menu action names: "MnuCHBatch", "mnuUndo", "mnuRedo", "MnuCHSortFreq" and "mnuCloseAll". Those are object names, probably tied to translation or layout data, and renaming them would be a separate change. The "N2", "N3", "N4" and "N6" tree keys passed to OpenFeatureWindow also stay. The kOpt*, kDtmf* and kBatch* index constants keep their values and names, and the new accessors take the same indices the old ones did.

Other files have to move in step. The main-window test, the window-lifetime test and the channel-grid test use the same types and accessors. There ReceiveBox and TransmitBox replace Text1 and Text2 on the dialog, and FrequencyEditor replaces the grid's Text1. The class headers, their implementations and the main window itself need the renames too. Anything else that includes the old header paths still needs a look, probably the GUI sources that wire these windows together.

For testing, every assertion should keep its exact expectation, so the tests show the rename changed no behaviour. That covers the step list count of 3, "12AB*#" and a length of 6, the "000" ID code box with maxLength 3, and "88.55000" with the move back to row 0. It also covers the batch grid values "245.50000", "245.53750" and "Middle", and undo restoring index 0. If any of these fails after the rename, an accessor was mapped to the wrong control.